Recordings that are still being written have no way to be told apart from finished files. Other parts of the app, such as cleanup, deletion or other file handling, could act on a recording while its recorder or finisher is still writing it. The in-flight tracker should say which files are in use, and it should recognize the same file under a different spelling of its path.

Today the in-flight tracker only counts active recordings and remembers saved paths. enter() bumps active_ and hands out a Token, and leave() decrements and notifies idle_. It never learns which file a recording writes to, so nothing can ask "is this file busy?". The fix is to make enter() take the path, let the Token carry it so release() passes it back to leave(), and keep the paths in a multiset. It has to be a multiset because the recorder and the finisher in stop_recording each hold a token for the same path at once, and when the first one leaves, the path must stay marked. leave() therefore erases one element found by find(), not every copy of that key.

The new is_writing() checks exact equality first and then std::filesystem::equivalent with an error_code. That way a differently spelled path to the same file still matches, and a missing file does not throw. Moving a Token must move its path along with the owner. Both calls to enter() change to pass the path. A test should cover overlapping tokens on one path, a check through an alias path, and release after a move.